The command-line listing prints its column header from a hand-written line, while the record window, the search window, the list and the import preview each spell the same field captions their own way. The listing's header can drift from its columns and from what users see on screen. Every place should name each field the same way.

Today `esegui` writes `kIntestazione`, a fixed string: "N." followed by nine tab-separated captions. It has to match `kColonne` position by position, but nothing checks that. The same wording also lives in `kCampiScheda`, in the search filters and in the export column table, and the list model rebuilds headers from the record captions by trimming the colon. I am moving the caption per `Campo` into one shared catalogue and have every window ask it. In this file, the header becomes "N." followed by a tab and the catalogue header for each entry of `kColonne`. Reordering or adding a column then cannot leave the header out of step.

The shared header text must match what the listing printed before, such as "Titolo DVD", "Anno produzione", "Posizione su scaffale" and "Codice su etichetta", so scripts that read the header keep working. It also needs the list model's old handling: drop the trailing colon, and give "Note" for the field whose record caption is empty. A test should check three things. The header has exactly `kColonne.size() + 1` tab-separated cells. The first cell is "N.". Each later cell equals the catalogue header for its field, compared against the former literal line.